Listing an archive with a very large number of entries, say a million, costs far too much memory and time. Every entry is held as a full header object on the heap, its path is kept as separate strings, and the central directory list is kept sorted by shifting pointers on every insert. I want entries stored compactly and read in archive order. Every sort mode must still list entries in exactly the order it does today. An entry whose data place repeats an earlier one must still be caught and reported.

Today the entry list is a TSortedZip. It derives from TSortedObjectList, which derives from TObjectList, a Delphi-style list of TObject pointers that owns its items. Each entry is a heap-allocated TZipHeaderInfo. AddObject ignores the index and inserts at the place Search finds, shifting the tail with copy_backward. Under ByNone the order is by disk then offset, and with dupError a repeated place throws EListError. Recovery from local headers catches that exception and stops, on the grounds that 32-bit offsets can collide beyond 4 GiB. Name comparisons also concatenate directory() and filename() as UTF-16 strings on every call. For huge archives this means one allocation per header and several per name, a memmove on every insert, and string building inside the comparator.

I will split storage from ordering. An entries container holds compact entry values in a deque, in the order they are read. Their paths go into a block arena of 1 MiB blocks, and each entry keeps a view into it plus the directory length. The arena copes with three cases: an empty path takes no room, a path longer than the block gets a block of its own size, and blocks never move, so the views stay valid. Add only appends and records whether the entries are still strictly ascending by place. Nearly every archive is, so no sort and no duplicate search is needed. When the entries are out of order, a stable index sort finds any repeated place and returns the earliest-added entry that repeats one. Only when every place is distinct do I sort the entries themselves. Lookup by disk and offset becomes a partition_point.

The sorted view is where I have to be careful. Under ByDate, ByCompressedSize and ByUnCompressedSize the comparator never returns zero, and the size modes compare only the low 32 bits with wraparound. That is not a strict weak order, so std::sort or stable_sort could give different results or misbehave. I will keep building the order by insertion, using the same "look at the last first" shortcut and a lower-bound search over an index vector. That reproduces where the old code placed each new entry. ByNone needs no index vector at all.

The old duplicate-as-exception path goes away, along with the old exception header include. Callers must change with it. Recovery now adds every header, reusing a single TZipHeaderInfo instead of allocating one per entry. Merging central headers after a scan uses Find and Replace and keeps the scanned offset. The damage checks take the new entry type, which needs a FullName and an AES strength accessor. The Zip64 flag moves to the container. Whoever used to stop on a duplicate place probably now has to call the new ordering step and act on the returned index. That still needs a look, because recovery no longer stops early where it used to.

I should check that Replace leaves the old name bytes in the arena. That is harmless, though it is a little wasteful. Header() returns a pointer into the deque, so anything holding it across a later sort would point at another entry. The callers probably need a quick review for that.

Tests should pin down several things. Each sort mode's order should match the old list on inputs with ties and with sizes that differ only above 32 bits. Out-of-order input should report the earliest repeated place, and unique out-of-order input should end up sorted. Find should be checked at both ends, on a miss, and on an empty list. Paths should straddle a block boundary, and one path should be longer than a block. Finally, recovery and the central merge need tests with colliding offsets.